The attachment table lives in process-wide globals that every caller must zero before filling and clear afterwards. This timing tool resets the count by hand around each run, and any slip leaks or mixes rows across messages. Listing a message's attachments should just return that message's rows, with no shared state to manage.

Right now run() zeroes kq::s_att_count, calls kq::collect_atts to fill the global s_att array, prints s_att_count as an int, and zeroes the count again. That is needed only because collect_atts appends to a fixed 256-row global and expects the count to start at 0. The fetch path shares the same globals, so a benchmark run would probably disturb whatever table a fetched message had left there. Once the collector returns its rows as a vector, the table belongs to the caller, and here I only need its size.

In run() I take the size of the returned vector, drop both resets, and switch the printf conversion from %4d to %4zu because the count becomes a size_t. The 256-row cap and the 511-byte cuts on name and ctype stay in the collector, so the printed count keeps its meaning. A test should check that back-to-back runs each report only their own attachment count, and that a message with more than 256 attachments still reports 256.